A drawing's print scale needs to belong to the drawing, not to the last print dialog. The block dialog and the dimension styles should use the saved scale. A native file that carries a zero, negative, NaN or infinite print scale must be refused as damaged, because dimensions and proposed block sizes are divided by it.

Today the block dialog proposes insert scales and shows printed sizes from sessionPrintSettings().scale. That is whatever the last print dialog held, so the same drawing gives different proposals from one session to the next. I'm switching those callers to d.settings.printScale and letting the dimension style dialog edit that value, so it becomes state that is read back from files. That makes the loader's validate() responsible for it. A scale of zero, a negative scale, NaN or infinity would later be used as a divisor when sizing dimensions and blocks. So validate() should reject any value that is not finite or not strictly positive, reporting it through damaged() like the other out-of-range settings.

In the native-format refusal test I want to check each bad value: 0, -500, quiet NaN and infinity. Each must come back as Kind::Damaged, with the value streamed into the failure message. I also want one fractional scale, 0.5, to be read normally, so that I don't reject every scale that isn't whole.